There is no way today to undo patches once they are applied to a firmware. Users want a command that writes an S3 patch putting the firmware's own bytes back wherever the given patches write. It should be checked to restore the firmware after those patches, so changes can be rolled back safely.

The header today offers apply(image, patches, allowOutside, report), which opens patch files by path and writes their data records into the image. A new revert command needs the same record walk for a different purpose. It must visit every data record of each patch, with its line number, to learn which addresses the patches touch. Then it must check the revert patch it builds by applying it while it is still in memory. So I expose the reading as forEachRecord, both from a path and from an open QIODevice, taking a RecordVisitor callback that gets the srec::SRecord and its line. I also add an apply overload that takes a QIODevice and a name. Both share one reader, so unreadable files and malformed lines are reported the same way everywhere. I don't write a second parser in the revert code.

The in-memory apply always treats bytes outside the firmware as errors, because a revert patch should never write outside the firmware. The header needs the SRecordReader include, and probably <functional> and QIODevice too. Tests should pin down two things. Records are visited in file order with correct line numbers. Malformed lines land in the report under the given name.